The test host's component handler, which records the edits a plug-in reports, sits in the Linux-only host header next to the X server, parent window and plug-in frame. Tests that exercise an edit controller on Windows, which has no X11, cannot use it. It should be available to the tests on every platform.

This header is what a Linux host gives an editor: a private Xvfb, a parent window, and a plug-in frame whose run loop is built on poll. ComponentHandler lives here too. It is a StackObject over IComponentHandler that logs "begin 40", "perform 40" and "end 40" into edits and the performed values into performed. Its methods are defined in the Linux host source beside PlugFrame::resizeView. The handler has nothing to do with X11, though. As Windows gains a drawing backend and HWND editors, any test that needs to see edit callbacks would otherwise drag in X11 headers or need a second copy of the class.

I am moving the class unchanged into the shared host-objects header, next to the parameter changes and EventList. Those already live on the test's stack, so reference counting there is also a formality. That header then needs ivsteditcontroller.h and <string>. The three method bodies move to its source file, where they can drop the Vst:: prefix if that namespace is in scope there. I also need to trim this header's opening comment so it no longer claims the handler. The existing edit-recording tests should keep passing on Linux. It is probably worth checking that they build on Windows without any X11 headers.